The media folder list in the main window is supposed to be loaded when the user moves into it and stored when the user leaves it. Today nothing reacts to focus entering or leaving it, so choices made there can go unsaved. The list should load and save itself automatically as focus moves in and out.

Connect() already wires the form's controls through RunGuarded: rgVersion clicks and double-clicks on the Gedcomfile and Mediafiler panes. Nothing, though, notices focus entering or leaving the media folder combo. cbMediaPathsEnter and cbMediaPathsExit exist, but only FormCreate calls the enter one, so the exit that stores the list is probably never reached. One option is an event filter on the combo, but its line edit and popup take focus themselves, so a single widget would miss moves between those parts. I would rather listen to QApplication::focusChanged and let MediaFocusChanged use InMediaPaths to decide whether old or now lies inside the list. That needs the QApplication include, and the call goes through RunGuarded like the other handlers.

The catch is shutdown. The connection is on the application, so as the controls are destroyed, focus leaving them could reach a half-destroyed window. I keep the connection in FFocusWatch and disconnect it at the start of the destructor. A test should check that focus entering the list loads it, that leaving it stores it, that moving within the combo's own parts does neither, and that closing the window with focus in the list does nothing after destruction.